On Windows, a counter file that a previous run died in cannot be reopened. The next Open fails with an open fault instead of settling the dead run and going on from the number after the reservation. Because of this, two counter tests are skipped on Windows. Reopening after a crash needs to work on every platform, and those tests need to run everywhere. Recovery after a crash is the point of reserving numbers, since a reserved number must never be handed out twice.

SerialCounter::Load opens options_.file in an std::ifstream, reads it into a string stream, and checks the stream and ParseCounter. The ifstream lives until the end of the function, so the file is still open for reading after the parse. If a previous run died with a reservation, the reopened counter probably has to settle that reservation and store the counter file again. On Windows, a file that is still open for reading cannot be replaced. I think that is where the "open fault" comes from, while POSIX renames over an open file without complaint.

The fix is to scope the ifstream in its own block. I read the file, note whether the stream is still good, and let the stream close before parsing and before anything later writes. The success flag has to be captured inside the block because the stream is gone afterwards. The existing error path and its message ("is not one zelprog wrote") stay as they are. Explicitly calling in.close() would also work, but a scope makes it impossible to forget on any early return added later. Other places that keep a read handle open while writing the same file may exist, and they still need a look.

In the tests, I drop the _WIN32 GTEST_SKIP from both ReservedNumbersAreWrittenOrGivenBack… and ARunThatDiedAfterLogging…. I also stream the Status message into the ASSERT, so a failing Open on any platform says why. Those tests then pin down that the next number after a dead run is 120, and that each settle case yields the expected next number and log line count.